Closing the main window can crash: while it is torn down, its views are laid out again and their rows ask for colours from an item list that is already gone. Separately, status bar messages never appear, because the status panel takes up the whole bar. Both should work.

The destructor of TForm1 is defaulted today, so members are destroyed in reverse order and the item list can be freed before the widgets go. As the window goes away it is hidden. That hiding lays the views out again, and their rows query the list for colours, which reads freed data. Reordering members would be fragile. Hiding the window explicitly at the start of the destructor, while the list still exists, gets that relayout done early, and later teardown no longer triggers it. A test should close and destroy the form with items present and check that nothing crashes.

The status panel is added with addPermanentWidget and stretch 1. A permanent widget that fills the bar leaves no space for showMessage, so messages never show. Adding it with addWidget keeps the stretch but lets a message cover the panel while it shows. The agent panel that follows is probably still placed as before, but that needs a look. A test should post a message and check that it is visible.